Matrix multiplication in the geometry code is slow for how often it runs, because each product element is computed as a separate dot product that the compiler cannot turn into vector code. It should be faster, while every result stays bit for bit the same as today, including the sign of zero.

Today `genMatrixMultiply` computes each element on its own. It starts a scalar `sum` at 0.0 and adds `a.at(r,k) * b.at(k,col)` for k from 0 to 3. That inner loop is a floating-point reduction. Without permission to reassociate, the compiler probably keeps it serial, so the multiply stays scalar. I want a faster version that does not change any result. Unrolling by hand or using SIMD intrinsics would tie the code to one platform, so I will restructure the loops instead.

My plan is to swap the inner loops. For each row I keep four accumulators, `row[0..3]`, all starting at 0.0. For each k, I take `a.at(r,k)` once and add its product with `b.at(k,col)` into every column. The four columns are independent lanes, so the compiler can vectorize them. Each element still sees exactly 0 + term0 + term1 + term2 + term3, in the same order as before. Starting from positive zero means a sum of negative zeros still comes out positive, and I will note that in a comment.

The result still goes into a local `product` before being assigned to `c`, so calls where `c` is `a` or `b` keep working. A test should check that results match a straightforward reference bitwise, including the case where the output aliases an input and a case whose terms are all negative zero.